Today the re-time tool's child process writes straight to the console, and the tool cannot see what it prints while it runs. The tool should receive that standard output as it arrives so it can pass it on or act on it. The tests' fake runner needs to stand in for such output.

Today FakeProcessRunner::RunInConsole records the command and the "run" event, returns nullopt when exitCode is unset, otherwise calls onRun and returns the code. The real runners currently let the child inherit the console. Since the interface method becomes RunRelayingOutput, taking an OutputRelay, the fake has to follow the new signature and also give tests a way to make the child "print" something. I add a `printed` string in which "{input}" and "{output}" placeholders are replaced by command.arguments.back() and command.arguments[2], the names the re-time run was given. After each replacement the search resumes past the inserted name, so a name that itself contains a placeholder cannot loop.

Real pipes hand data over in arbitrary chunks, so the fake relays the text in pieces of printedPiece bytes (7 by default) rather than in one call. That way tests confirm the code behind the relay handles lines split across calls. Failing starts still relay nothing. Tests should pin down that the relayed text is reassembled correctly whatever the piece size.